The status line code, like much of the simulation code, converts between numeric types with function-style casts such as float(x), double(x) and int(x). These are easy to miss in review and say nothing about which kind of conversion is meant. They also trip the project's style and lint rules, which expect named C++ casts and braces on every if body. Bring this file into line with that convention without changing any behaviour. The clock pulse, the divider tiling and the seconds readout must stay exactly as they are.

In GvStatusLine, clockColour builds its pulse from a double source. That source is either the program clock or double(kWarningSeconds - seconds). The smoothstepped fraction is then narrowed with float(u) to blend red into dark red. drawDivider computes the divider's aspect as float(width)/float(height) when the height is above zero and falls back to 1.0f otherwise. draw turns the remaining seconds into an int with int(std::floor(...)). Every one of these is a plain arithmetic conversion written in function style. Swapping each for static_cast of the same target type gives identical semantics, because a functional cast to an arithmetic type is equivalent to the C-style cast, which here resolves to static_cast.

I could switch to brace initialisation such as float{u}. That would reject the narrowing double-to-float and float-to-int conversions this code depends on, so static_cast is the only form that keeps the meaning. In drawDivider the ternary grows past the line limit once the casts are longer. I'll let the formatter wrap it while keeping the height-greater-than-zero guard and the 1.0f fallback. The std::max(aspect, 0.001f) protection stays untouched.

The same convention applies across the codebase, so the world, random stream, keyword-table and object files need the same treatment. Enum constructions like GvPhysics(index) become static_cast, and single-line if bodies gain braces. No logic should move.

A test doesn't need new assertions. The existing behaviour tests around the clock colour at zero and during the warning window, the tiling repeats and the seconds readout should pass unchanged. A clean build with the cast-style warnings turned on confirms nothing was missed in this file.